The store's SQLite wrapper uses names that mislead readers. The class that owns the database handle and its cache of prepared statements is named as if it were a network-style connection. The prepared-statement class is named as if it only ran read queries, yet it also carries pragmas, inserts and deletions. Now that schema handling and the journal table's operations are being split into their own units, these names leak into more signatures. The wrapper and everything built on it should use names that say what they really are, with no change in behaviour.

Today the wrapper has two classes. `Connexion` owns a `sqlite3*`, opens it through `sqlite3_open_v2` with an optional VFS name, and turns on extended result codes. It keeps an `unordered_map` from SQL text to `sqlite3_stmt*`, hands those out through `preparer`, runs parameterless SQL through `executer`, and raises `ErreurMagasin` from `echouer`. `Requete` borrows one cached statement. It binds text and 64-bit integers, steps with `pas`, and reads columns. Its destructor resets the statement and clears its bindings, so the next borrower of that cached entry starts clean.

The trouble is only in the names. "Connexion" suggests something remote or pooled, but this object is the open database file plus its statement cache. "Requete" suggests a query, yet the same type runs `PRAGMA journal_mode = WAL`, the journal inserts and other writes. The schema check that used to sit inside the store's opening code is moving into a migration step, and the journal table's operations are moving into their own unit. Both take the database object as a parameter, so the misleading name would spread into more public signatures. I want to fix it before that happens.

I'll rename `Connexion` to `BaseSqlite` and `Requete` to `Instruction`, and rename the back-reference member from `connexion_` to `base_`. I considered keeping the old names behind type aliases for a while. That would leave two vocabularies in a small internal API with few callers, and the compiler will find every use anyway, so a straight rename is cleaner. I also considered splitting read statements from write statements into separate types. That would change the design, while the goal here is only naming. The methods keep their names (`lier`, `pas`, `executer`, `estNul`, `texte`, `entier`, `changements`, `enTransaction`, `echouer`), because those already describe what they do.

Behaviour must stay the same in every function body. `pas` still returns true on `SQLITE_ROW` and false on `SQLITE_DONE`. Any other code goes to `echouer`, which is `[[noreturn]]`, so falling off the end of a `bool` function remains well-formed. Binding text still uses `SQLITE_TRANSIENT`, because the `string_view` may not outlive the call. The destructor still finalizes every cached statement before calling `sqlite3_close_v2`. The copy constructors and copy assignments of both classes stay deleted, and the constructor of the database class stays private behind `ouvrir`.

Everything downstream has to follow. The header needs the renamed declarations, and the comment on the statement class should talk about the base's cache instead of the connection's. `EtatMagasin` needs its constructor parameter, its member and its accessor renamed, to `base()`, with its comment updated too. The opening code in the store should use a local named `base` and hand it to the migration step. The journal functions `ajouterEntree`, `verifierChaine` and `dernieresEntrees` need to take `BaseSqlite&`. Any other caller of `connexion()` or of the old type names probably still needs a look. The build will flag each one, and I should also grep comments and test helpers, where the compiler won't help.

Tests should not need new assertions, only the type names updated. What they must keep pinning down is the observable contract. Opening a fresh directory yields WAL mode and a created schema. Reusing a cached statement after an earlier borrower went out of scope starts with cleared bindings. A failing step raises `ErreurMagasin` with the French message. `enTransaction` reflects an open `BEGIN IMMEDIATE`. If all of these still pass after the rename, the rename is purely cosmetic, as intended.